Today the FTP session can only list a remote folder with LIST, whose times come to the minute or the day and whose format varies by server. Nor can it set the time of an uploaded file. So a sync cannot reliably tell whether a remote file matches a local one by size and last-write time. Where the server offers machine listings with sizes and times, and a way to set a file's time, the session should use them. On servers that offer neither, it should behave exactly as before and never send those commands.

GetFileList today does everything inline. It checks the session is logged in, switches to ASCII, and opens the data connection passively or actively (with the PORT/EPRT fallback and TLS on the data socket). It sends LIST before the data connection is opened or accepted, and feeds the bytes to ParseListing piece by piece, adding a line end to whatever is left at the end. An MLSD listing needs exactly the same data-connection dance with only the command and the parser different. So I want to pull the body out into a private listData taking the command and a std::function consumer, rather than copy it. GetFileList then becomes a thin wrapper whose consumer is ParseListing.

Whether to use MLSD or MFMT depends on FEAT, and I only want to ask once per session, lazily, the first time a run needs to know. That means learnFeatures and a known flag. FEAT's answer is multi-line, and Reply currently keeps only one line, so Reply gains a whole field. takeReply already has reply->whole for echoing and can move it in. MLSD counts only if the MLST line advertises both size and modify, because the point is exact facts. A server with LIST alone must never be sent MLSD, since a listing to the minute would mislead comparisons. The base class gains defaulted virtuals returning nothing and false, so other sessions are unaffected.

parseMachineListing should be static so it is testable on its own. It keeps only type=file entries that have both a size and a full modify timestamp. Fractional seconds are dropped, and a short time like "2024" is rejected. Names may contain spaces after the "; " separator. The timestamp is UTC, so the conversion needs care around leap days. A fake-server test should cover both cases: with features, FEAT, MLSD and MFMT go out and only the one valid file survives, with 2024-02-29 23:59:59 mapping to 1709251199. Without features, FEAT is asked once and nothing else follows.